The deletion guard judges paths by their text, not by where they really lead. A home folder that is a link to a system root such as /root is still treated as a usable home. The junk scope also skips any path that merely looks like it sits in a volume trash. Both checks should go by where the path really resolves, so that links cannot make the guard admit or skip the wrong things.

Right now homeAdmitsNothing refuses a home only if it is relative, contains "..", or is itself one of the systemRoots. A home that is a symlink to /root passes that check, so judge would go on to admit paths under it. I keep the text checks as they are and add a second look. I resolve the home with RemovalRights::realPath, and if it resolves to something different that is a system root, the home admits nothing. I judge the resolved path only when it differs from the text, because the text case is already covered. When realPath yields nothing, for example because the home does not exist, the text verdict stands, and I should check that this is the intended fallback. A test should pin down that a home linked to a system root is refused while an ordinary home is not.

For the junk scope, Trash::liesInVolumeTrash now goes by where a path really lies, probably through a lookup on the filesystem. Running it for every path is wasteful and odd, so I only ask when the text contains "/.Trash". A path whose text never names a trash is not a trash item I want to skip. The real-location call still has the final say, so a cache folder merely named like a trash is not skipped. The other files move the trash placement logic to TrashLocation, so that is where correctness of that judgement lives.